The RAR4 and RAR5 extractors each carry their own copy of two pieces of logic. One decides when a member's decoding or checksum failure means a wrong password. The other turns decoder output into positioned blocks. The copies are worded differently and could drift apart. Both formats should share one rule and one block reader, with unchanged behaviour.

In `extract_rar4` each member builds a `map` lambda. It returns the text as is when the member is not encrypted or the text is `crypto::key_work_text`, and otherwise returns `PasswordIssue::BadPassword`. `rar5_extract` writes the same rule in a different order, so today the two agree in every case. Both then build a `BlockReader` lambda that calls `next()`, sends errors through `map`, stops on an empty answer, and tags each block with a running offset `at`. I move the rule into `member_failure(encrypted, text)` next to `plain_failure`, which means including the crypto header there. I also add a templated `decoded_blocks(decoder, map)` that keeps its own offset starting at 0.

The reader holds the decoder by reference, so the decoder has to outlive it. The RAR4 decoder lives outside the member loop, and the RAR5 `unpacker` probably does too, but that needs a check. RAR5 still declares its own `at`, probably for the stored-data path, so that should be checked as well. Tests should pin down three things. An encrypted member's decode or CRC failure gives BadPassword. An unencrypted one keeps its text. `key_work_text` passes through in both cases. Block offsets also start at 0 for each member and add up across blocks.